On a busy machine, waiting with iterateUntil can freeze the window on screen: if the `done` check takes longer than a tick, the window never lays out or paints again. Tests and modal waits then read stale pixels. The window should keep drawing however slow `done` is.

iterateUntil installs a 10 ms timeout with g_timeout_add, at default priority, so a blocking g_main_context_iteration never sleeps past the deadline. An iteration dispatches only the most urgent of the ready sources. When `done` takes longer than 10 ms, the tick is already due every time we iterate. Because it sits at default priority, it outranks GTK's layout and paint work, which runs at lower priorities. So it wins every iteration and the window stops redrawing. The wait still runs until its deadline, but the screen never changes.

I'll register the tick with g_timeout_add_full at G_PRIORITY_LOW. Then layout and paint go first whenever both are ready, and the tick still wakes the loop when nothing else is pending. Taking the tick out entirely isn't an option, because a blocking iteration could then outlive the deadline. Shortening the interval wouldn't help either, since the tick would still be ready at every iteration. The header comment should now promise that windows keep laying out and painting. A good test counts frame-clock "after-paint" signals while `done` is slow and checks that frames keep arriving and the displayed pixels change.